A cartridge whose program runs into undefined opcodes freezes the emulator. Each such byte is skipped without costing any time, so the first frame never reaches its end: it would print roughly 4 GB of "Invalid Instruction" lines and last for hours. Stop, Open and Exit then get no response. A stop should end such a stuck frame within a moment, under both the accurate and the scanline engine. The frame should still be finished, with the board and sound clocked as in any frame. Frames that never meet an undefined opcode must run exactly as before, even when a stop arrives mid-frame.

Right now the CPU treats an undefined opcode as a logged, zero-cost skip. The frame loop runs instructions until the cycle count reaches the frame's target, so a program made of undefined bytes never advances the clock. The frame never ends, and nothing between frames gets a chance to notice a stop. Each skipped byte also prints a log line, and an unbatched print waits for the GUI thread. The walk is slow as well as endless, and the GUI ends up flooded.

Clearing this takes two things. The log lines for undefined opcodes need to go through a batched print, so they no longer cost a round trip each; the LogWindow interface gains a batched append for this. The undefined-opcode path also has to see a stop. The check belongs there and not in the general instruction loop. The general loop is the hot path, and a stop check there could cut ordinary frames short. I don't want that: a frame that never meets an undefined opcode should run every instruction it would have run anyway. Only the undefined path can spin without time passing, so only it needs the check. Once a stop is seen there, Cpu2A03::stopped is raised and the current call returns at its target. Every later call in that frame just moves the clock, runs no instructions and takes no interrupt. The frame's end or a reset lowers the flag.

This keeps the rest of the machine consistent. The remaining scanlines still clock the board and the sound unit, so the frame is presented and finishes normally, and the run can then end. An NMI signalled while stopped stays pending and is not taken. After the flag is lowered, the NMI entry runs as usual.

For this test file, I want machine-level coverage under both engines. I'll add a log that counts batched lines, keeps no text, and calls g_machine->Stop() at a chosen line. It keeps no text because without the stop a frame would fill gigabytes. I'll also add a small helper that builds a machine with the accuracy setting applied and puts in the recording board, so its clocks can be compared. The helper resets the setting to false afterwards so later tests are unaffected. A watchdog guards the first test, because a regression would hang for hours rather than fail.

The first test runs the undefined walk with a stop at the thousandth batched line. It asks for 100 frames and checks the following:
- exactly one frame is presented, since the stop ends the loop after it;
- exactly 1000 lines were logged, none after the stop;
- the board's clock count and the finished sample count equal those of an idle frame from a looping image;
- the stopped flag is back to zero.

The second test uses a small program that increments a 16-bit counter at $10. It raises a stop from the board's clock hook at clock 100 and checks that the count matches a whole unstopped frame. Expecting more than 2000 guards against a trivially empty frame.

Elsewhere, the CPU unit tests should cover the flag itself and the single batched line per undefined opcode. The run-lifecycle tests should check that Stop, Open and Exit each end the stuck run within a second and that cartridge RAM still reaches its save file. The GUI hand-over needs a batched append path, and the exact rules for when a batched writer must wait still need a look there.